The LStat filter misreads catalog rows when file names hold line feeds, TABs or backslashes. Output from psql -At splits such names across lines or columns. Those fragments then get decoded as LStat values without any warning. With COPY ... TO STDOUT or mysql -B the names arrive escaped, but JSON output keeps the escapes and shows \N as a string. I want broken rows reported, skipped and given a failing exit status, and JSON columns unescaped with \N shown as null.

Today process_line rejects a line only if it holds a NUL byte. Otherwise it takes whatever follows the last TAB as the LStat value and decodes it. A name with a line feed from psql -At leaves a fragment line, and a name with a TAB adds a column. Both decode silently into wrong numbers. Trying to rejoin the pieces would mean guessing, so I refuse them instead. Each file gets its own row shape, reset before reading. The first line fixes the column count. A line with another count, a line that carries on a row cut short, or an LStat value holding a byte outside the base64 alphabet, minus and space is reported and not printed, and the status becomes 1. After decoding, the numeral count is checked against the shape too. That byte check takes the place of the NUL check, since NUL is not in the alphabet. The messages should point people to COPY or mysql -B.

For JSON, write_json_row now unescapes each column in place with unescape_column, which is why the pointers become non-const. It handles \\ \n \r \t \b \f \0 and writes null for \N. Any other backslash stays as it is, including a trailing one. TSV output keeps columns escaped. The tests should pin down several things. An escaped backslash followed by a letter must stay a literal backslash and letter. Unknown escapes must survive unchanged. Every byte from 1 to 255 placed between two digits must be accepted exactly when it is in the allowed set. Existing CLI cases that relied on lax input need updating.